When a dashcam file shrinks or hits a device error while its track is being read (a card is pulled, the camera rewrites it), the track readers quietly stop. They keep the records read so far and report only that the file was opened. A caller cannot tell a complete track from one cut short, so it cannot warn the user that the route shown is partial. The readers should say how the reading ended while still keeping what they read.

Today each layout reader (ReadLayout1Track, ReadLayout2Track, ReadLayout3Track, and probably ReadLayout4Track the same way) opens a BoundedFile and wraps its chunk or tail-box reading in a try that swallows FileReadError. It returns true once the file opened, or for layout 3 the recognised or read flag. So an early end and a clean finish look the same to the caller. A failed open also can't be told apart from an open file whose tail boxes were not recognised.

I want a three-state result: not opened, complete, or cut short. It goes out through an optional out-pointer that defaults to null, so existing callers and the bool meaning stay as they are. Changing the return type would ripple through every caller, so I'm not doing that. The repeated try/catch becomes one small Guarded helper, and a Report helper writes the state and passes the bool through. Layout 3 needs care. A file smaller than the tail size opened fine but has nothing to read, so it is complete with a false result. On a read error it still returns recognised, as it does now.

The test has to make a real mid-read failure, which is hard to do through the path-taking function. So I'm exposing the layout-2 record loop on an already-open file. The test writes three records, opens the file, then shrinks it so the second record can't be read whole. It checks for cut short and that the first record stays in both the track and vehicle arrays. It also checks complete for the intact file and not opened for a missing path.